The type scan is too slow and uses too much memory on large files. Before it looks at anything, it tokenizes every line and keeps a per-line record. For every type it finds, it also builds the full forwarder, declaration, block and method texts, even though much of that text is probably never emitted. The scan should do work only in proportion to what it actually inspects, and text building should wait until it is known to be needed. What scanTypes returns must not change, so the rewritten output stays identical on any file.

Right now the Scan constructor walks every line and calls infoOf, which runs lineTokens over the whole line. It stores a LineInfo holding the token count and the starts and sizes of the first three tokens. That is one entry per line of the file, and a full tokenization of each line, before any scanning begins. The Scan then carries the origins and four MappedTextBuilders. As it meets a field line or a member header, it calls forwardField or forwardMember straight away, and it appends every block and method line, with its origin, to the texts of the current record.

Most lines are neither type lines nor member headers, so the cache is mostly wasted. The run loop only cares about lines whose first token might be "type". indexHeaders only cares about lines whose first token could be one of the memberKinds keywords. I will drop LineInfo and make lineView compute a LineView directly with viewOf. viewOf is a single pass over spaces that keeps the first three tokens and counts the rest. Before any tokenizing, I will put cheap filters in front. In run, firstTokenMayBe(lines[j], "type") does the job. In indexHeaders, a new helper looks only at the first token's case-folded first letter and checks it against the first letters of the member keywords. A false positive only costs a viewOf call, and the real keyword test still follows. Shrinking the cache further would still cost one entry per line, and that cost is exactly what I am trying to remove.

For the texts, the scan will record line indexes only, in a ScannedLines on the record. It keeps the block lines, the method lines, and entries that pair a line with either a member kind or a field marker. The end of a member goes into the method list as a memberEnd sentinel, where the old code added "\n". A separate fillScannedTexts then turns those indexes into MappedTexts using the origins. It takes a withMembers flag, so a caller that only needs the block text can skip the method, forwarder and declaration work. Probably the in-place replacement of type blocks will want that later, for records that are never rewritten. For now, scanTypes keeps its signature: it calls findTypes and then fills every record with members. This keeps current callers unaffected. Scan no longer needs origins, so its constructor takes only the lines.

Some edge cases need care. The memberEnd value must never equal a real line index, and the field marker must not collide with any index into memberKinds, because the entry's kind is stored as a qint8. Only kinds marked forwarded may produce entries. The old generate returned early for the others, so I move that check into scanMembers. fillScannedTexts moves the found lines out of the record and leaves it empty, so the indexes don't linger in memory alongside the texts. Forwarded members must still use the member prefix, which is typeName plus ".", so fillScannedTexts rebuilds it from the record's typeName.

The order of the texts must not change. Block lines and method lines must come out in scan order, and forwarders must pair with declarations entry by entry, each with the origin of its source line. Field entries and member entries share one list in scan order, and the old code added to the same builders in that same order.

A test should check that scanTypes gives the same texts as before on files with fields, forwarded and unforwarded members, members that run to the end of the file, and lines whose first letter matches a member keyword but are not headers. The randomized test that compares the whole pass against a step-by-step build from the rules should also cover this code.